The test driver can press buttons, type into editors and select list lines. It cannot reach contextual menus, spinner arrows, tab pages or combo lines, and it cannot close a window that is not a dialog. Scenarios that exercise those widgets cannot be written. The driver needs to act on them the way a user would, so that parameter editing and menu-driven commands can be tested end to end.

ZORDriver today offers Click, ClickLine, SelectLines, Type for editors, and CloseWindow. CloseWindow goes through OnDialog with ZORDlgDialog::Close, so it only handles dialogs. I am adding Menu, Spin, Tab and SelectInCombo to the header. Menu right-clicks the widget, on a list line unless the line is -1, then picks the named item. It returns false if either step is refused. The right click, with its before-show notification, may already have happened when only the item fails, and the comment has to say so. CloseWindow changes to take any window at a path, with the panel as the default when the path is empty. Combos get their own call rather than going through SelectLines, because a combo has exactly one selected line.

Type widens to spinners and parameter frames. The scenario interpreter gets menu, spin, tab, double click and close verbs, and Describe reports the new widget states. Tests should pin down a few things: a refused menu item still leaves the right click done, a combo given several lines is rejected, spin repeats its clicks as asked, and closing a non-dialog window works.